When a list's OnChange handler raises an exception, closing a scoped update bracket (TUpdateLock) calls std::terminate instead of passing the error on. The handler runs from the bracket's destructor. The handler's error should reach the code around the scope, the same way it does from a plain EndUpdate. If another exception is already leaving the scope, that exception should be the one that continues. In every case the bracket and the list's write lock must be released.

TUpdateLock's destructor calls m_List.EndUpdate(). That call runs OnChange and probably the view's count and change notices. A destructor is implicitly noexcept, so any throw from a handler ends in std::terminate. I will mark the destructor noexcept(false) and record std::uncaught_exceptions() in the constructor. At destruction, if the count is no higher than the recorded one, I call EndUpdate plainly and let its error propagate. If the count is higher, another exception is in flight, so I swallow the handler's error; throwing it would terminate. Catching everything unconditionally would be simpler, but it would hide handler errors from callers who close the bracket normally. I still need to check that EndUpdate decrements the count and unlocks even when the handler throws. The view's TScopeExit has the same shape and should get the same treatment.

The test should cover both paths. First, a throwing OnChange with an empty scope yields EVoxtrailError and UpdateCount() is back to 0. Second, a scope that throws runtime_error yields runtime_error, the handler still runs, and changes reaches 2. Finally, clearing OnChange and calling Add shows the write lock was released.